When a loaded configuration holds a value that an editor cannot show, the text naming the stored value is often empty. This happens with a NaN in a spin box and with a code that no combo item matches. Users comparing a device or file against the page then see nothing where they should see what was stored. They need the stored value named as the compare cell names it, so the mismatch can be understood.

Today given_text only asks keditortext::forValue to render the value for the editor. For a spin box given a non-finite value, and for a combo whose items have no entry for the code, that comes back empty. Callers then have nothing to show. The raw stored text usually exists, for example the sensor id read from the image or the tree item's value, so I want a variant that takes it as a fallback: given_stored_text(editor, value, stored). It takes the stored string along with the value.

For spin boxes I keep the number text. Only when it is empty, the value is not finite and a stored string exists do I fall back to unknownCompareText(stored), so the wording matches the compare cell. For QComboBox and KFixableComboBox I try the item text only when the value is finite, because forValue on NaN makes no sense there. If that yields a non-null item I use it. Otherwise, and for every other editor, I return unknownCompareText(stored), or an empty string when there is no stored text. A test should cover NaN in a spin box with and without stored text, and an out-of-range combo code with and without stored text.